The download setup is hard to follow: the request for the remote file's modification time sits above the resume-offset handling, away from the fallthrough it leads into. Reorder it so the setup reads in a clear sequence, with resumed and fresh downloads behaving exactly as before.

For a download, begin() first sets CURLOPT_FILETIME, so that MDTM goes out before the transfer. It then handles a positive resumeOffset by building the "*SIZE" prequote list into t.preCommands and installing it with CURLOPT_PREQUOTE, and finally falls through to the listing case. The filetime request and its comment, which says a partial file continues only the version it was made from, sit ahead of the resume block. That splits the explanation of why resuming is valid from the code that actually resumes. I want to move the option and its comment below the resume block, just before the fallthrough.

As far as I know, libcurl reads its options when the transfer runs, not when they are set, so this order should not change behaviour. I still need to check that nothing in the resume branch reads FILETIME back or returns early. That is the only way the move could matter.

Alongside this, the FileChanged outcome moves up next to the other local file errors. Its numeric value shifts with it, so anything that stores or compares those values probably needs a look.

Tests should pin down two things. A resumed download still sends MDTM and still sends the quoted SIZE before REST. A fresh download still requests the file time.